The USB driver entry points hard-code the DLL version and build the error-text lookup by hand, and so do the PCI and simulated variants. Those copies can drift apart. Every driver build should report the same version, build number and error text from one place, so one bump updates them all.

Right now RynUsbGetDLLVer returns a literal 0x00010000. RynUsbGetError fills a zeroed RYNExc with the code, calls GetErrorText and casts the result to intptr_t. The same literals and the same three-line error shim are repeated in RynGetDLLVer, RynGetDLLBuildNo (which returns 1), RynGetPluginVersion and RynGetError. They also appear in the simulated builds' entry files. Any version bump means editing each copy, and missing one gives a driver that reports the wrong version. I'll add a shared DriverIdentity.h that holds kDllVersion, kDllBuild, kPluginVersion and an ErrorText(code) helper in ryn::driver. Each entry file then includes it and forwards to those names.

The values stay the same: 0x00010000 and build 1 probably move into the header unchanged. ErrorText has to keep returning the GetErrorText pointer cast to intptr_t, with only nCode set. The callback setters stay untouched. A test should call the USB and PCI version, build and error exports in both the remote and simulated builds, and check that they agree with each other and with the old values.